The screen tests need a way to make the fake service slow to answer logins, and a way to see what headers a version lookup carried. Without these, tests cannot check how the home screen behaves while a saved login is still waiting, nor what a lookup sends.

Today the test service answers a login at once and keeps only counts, the last login name and the store version it reports. A test of the home screen's waiting state needs the answer to arrive late. The wanted behaviour is a button that says an automatic login is running, ignores taps, and then updates in place. A test that asserts on a lookup's headers also needs somewhere to read them from. I am adding an m_loginDelayMs member set by setLoginDelayMs, with a default of 0 so existing tests keep answering immediately. I am also adding m_lookupHeaders with a getter.

I pass the delay through the response's delay field in handle(), the same field the account service in the unit tests uses for jitter. That avoids sleeping inside the handler, which would probably stall the service. Both branches of the login reply need the delay, the refusal as well as the success. Otherwise a wrong password would skip the wait. The lookup branch records request.headers on each call, so the getter returns whatever the most recent lookup carried. A test should set a delay of a few hundred milliseconds, check the waiting title and that a tap does not navigate, then wait for the greeting.